The GUI makes no sound today. Button clicks and other GUI sound cues do nothing, and the screen fade never changes the volume, because the GUI's sound hooks are empty placeholders waiting for an audio manager. The engine now has one, so GUI sounds should play through it as effects. A fade should lower either only the effects or everything, depending on whether music is to keep playing.

Right now hxGuiPlaySound ignores its path, and hxGuiSetFadeVolume discards both keepMusic and volume. A comment above them marks them as waiting for hxCAudioManagerRT, and the settings code and the game loop are getting the same wiring at the same time. The audio manager is now created at engine init and reachable through hxGetAudioManager(), so I can fill in these hooks directly. I call PlaySound with the path, false, false and the effects group. The existing note gave group 0, and I use the named hxIAudioManager::kGroupEffects instead. For the fade, keepMusic means only SetGroupVolume on the effects group changes, which leaves music untouched. Otherwise SetMasterVolume dims everything.

The manager can be absent, for example in headless tests or before init or after teardown, so both functions return quietly when it is null. I add the includes for the audio manager and for the profile and user-settings headers. hxGuiGetEffectsVolume still returns a fixed 0.75f for now, and it probably needs a separate look. A test should set a fade with and without keepMusic and check whether the effects group volume or the master volume changed. It should also check that both calls are harmless when no manager is registered.